The print journal can only be read from the desktop journal window. There is no way to list, inspect, reprint or recap receipts from the command line. Scripts and back-office users need this without opening the GUI. The wanted commands are `journal list` (with `--date` and `--search`), `journal show ID`, `journal reprint ID --printer NAME` (marked as a copy, SALINAN) and `journal recap --date` (with `--csv`).

The command table lists each CLI command by name, with its usage line, its summary and whether it is a module. `CliIsModule` looks up the exact name through `info(name)` and returns that entry's module flag. The journal commands are several words long ("journal list", "journal show" and so on), but the dispatcher probably asks about the first word, "journal". An exact lookup finds no entry for that word and reports it as not a module. The journal needs QtSql, and a reprint also needs the print and report libraries, so these commands must be modules.

I'll add the four entries, all with the module flag set. `CliIsModule` will then scan the table and answer true when a module entry's name equals the given name or starts with that name followed by a space. The space matters: "journ" must not match "journal list". I keep the separate entries, not one "journal" entry, so that usage and summaries stay per subcommand. The shared printing helpers and `DailyRecap::Text` are split out so the reprint and the recap reuse what the print command and the window already do.

Tests should pin down several cases:
- "journal" and "journal list" are modules.
- A bare prefix such as "jour" is not.
- Existing single-word commands keep their old answer.